The value and data-format types that keychain code passes around (dictionaries, arrays, values, dates, object references, plist parsing) live inside the platform namespace, even though they are not platform-specific. The same goes for shared helpers such as the access-control maker and the stored-item and query types, which sit under a posix-specific namespace even though in-memory and SQLite backends use them too. This blurs what is truly platform API. Move the generic value types into a namespace of their own and the shared keychain helpers into a common one. The test double's behaviour should stay unchanged.

Today the in-memory keychain test double overrides secItemCopyMatching, secItemAdd, secItemUpdate and secItemDelete with parameters typed as platform::Dictionary and platform::Value. The shared-web-credential path builds a platform::Array of platform::Dictionary entries. secAccessControlCreateWithFlags forwards to platform::posix::makeAccessControl. These are all generic data or shared helpers that happen to sit in the platform (or posix) namespace.

The need is organisational. The KeychainServices interface is moving its signatures to formats::Dictionary and formats::Value. Constant, AccessControl and AuthenticationContext now derive from formats::Object, and SharedCredentialsCompletion carries std::optional<formats::Array>. The SQLite backend also moves, to common::StoredItem, common::KeychainQuery and formats::parsePlist. Because InMemoryKeychain marks its overrides with override, its signatures must match the new base exactly or it stops compiling. So this file has to follow.

I could leave using-aliases in platform pointing at the formats types and skip touching this file. But that keeps the misleading placement alive, so I'd rather name formats:: explicitly everywhere. For makeAccessControl I switch to platform::common, where the shared helper is going. A posix-qualified name in a platform-neutral test double was odd anyway.

What does not move: OSStatus, the errSec* codes, platform::Error, platform::AccessControl and the platform::sec key constants stay in platform. So readQuery's errSecParam return, errSecSuccess, the errSecItemNotFound error in the credential path, and the sec::kSecAttrServer, kSecAttrAccount and kSecSharedPassword keys keep their current names. The credential dictionary literal only changes its type name. Its alignment shifts by one column because "formats" is one character shorter than "platform".

The header also needs updating. The declarations of the four overrides and the private add need formats::Dictionary, and CredentialAnswer::credentials becomes std::optional<formats::Array>. Other helpers this file calls still need a look: readQuery, itemFromAdd, and the MemoryItem and MemoryQuery types. If their signatures took platform::Dictionary, they probably follow the same rename elsewhere. I also need to check that makeAccessControl really exists under platform::common with the same signature, taking protection, flags and an error out-pointer. Any other KeychainServices implementation and its callers will likewise need the formats types.

Since behaviour is meant to be identical, the existing keychain tests are what should pin this down. Add, copy-matching, update and delete against the in-memory store should return the same status codes. Shared credential requests filtered by domain and account should still yield dictionaries with server, account and password keys, or errSecItemNotFound when nothing matches. secAccessControlCreateWithFlags should still reject refused protection classes or flags with an error. A build of every KeychainServices implementation is itself the main check that the override signatures line up.